The description of what a backup holds (usable, problem, DVD, borrower and open-loan counts, when it was made) is written out twice, once in the backup layer and once in the app layer. An adapter copies one into the other field by field. The two should be a single definition, so they cannot drift apart when a field is added.

Today DatabaseBackup declares a BackupInfo struct, and the app-level header declares a Contents struct with the same fields: usable, problem, dvds, borrowers, loansOut and made. The app's Inspect calls DatabaseBackup::Inspect and rebuilds a Contents from the BackupInfo by positional brace initialisation. Because that copy depends on field order, adding or reordering a field in one struct and not the other either fails to compile or quietly mismatches the fields. I want one struct in its own header that both layers include. BackupInfo and Contents then become aliases of it, so existing callers keep working, and the app's Inspect simply returns DatabaseBackup::Inspect's result.

I am not making one header include the other, because that would tie the app layer to the backup layer's header just for a type. Callers that name either alias should still compile, but any that forward-declare BackupInfo or Contents as a struct will break and need checking. A test should check that Inspect at the app level returns the same counts, problem text and made time as the backup-level Inspect, for a usable backup and for an unusable one.